The frame importer puts a run's frames in place all-or-nothing, but it does so with its own low-level file code. It keeps each replaced frame aside under a hidden name, resolves symbolic links itself, and generates random names in its own way. This copies logic the file-replacement module already has, and it works out each frame's destination separately from the staged file. Committing a batch of staged files together belongs in the file-replacement module. It should give the same guarantee: every file in place and synced, or the folder left as it was found, with no leftover hidden files.

Today the importer carries its own `PlacedFrame` and `KeepReplaced`. Before each frame's rename, it hard-links the existing file to ".<name>.<six chars>.old", or moves the file there when links are not supported. It undoes everything on failure. It finds the name being renamed over through `RenamedOver`, which follows a symbolic link with `fs::canonical`, and it draws its random characters from a `std::minstd_rand`. In the file-replacement module, `TemporaryName` already builds the same kind of hidden name with a ".tmp" ending from a `std::random_device`. There are two copies of the name-building code, and the importer pulls in fcntl, stat, unistd, errno and random only for this.

The more serious issue is that `RenamedOver` recomputes a destination that `StagedFile` has already resolved into `destination_`. If the two disagree, for a dangling link or a canonicalisation error, the kept file and the actual rename target differ, and the rollback restores the wrong name. I want the keep-aside step to use exactly the name that `Commit` renames over. So the batch commit moves next to `StagedFile`, as a free function declared a friend so it can read `destination_`. This avoids a public accessor that other callers could start relying on.

In the module, I generalise `TemporaryName` into `HiddenName`, which takes a suffix. Temporaries keep ".tmp", and kept files get ".old". Both draw from `std::random_device` and share the 200-byte cut of the name. `KeepReplaced` and a `TakeBack` helper come over almost unchanged, with `PlacedFrame` as `Placed`. The new `CommitTogether` keeps aside, commits and records each file in turn, then calls `SyncFileSystem(folder)` once. On success it removes the kept files. On any failure it takes back the placed files in reverse order and clears the vector, which probably discards the remaining temporaries through the `StagedFile` destructor; that needs a check. Either way `files` ends up empty.

The edge cases need care. If nothing exists at the name, or a folder does, nothing is kept, and undo frees the name by unlinking it. If `linkat` reports ENOENT, the file vanished in the meantime and nothing is kept. Any other link error falls back to a rename aside, unless the chosen hidden name turns out to exist, in which case I retry, up to 100 attempts. If keeping fails, it throws `FileWriteError` with `Step::Write` naming the target. When a single `Commit` fails, that file's own aside has to be handled before the general undo runs, because it never reached `placed`. A moved-aside file goes back to its name, while a hard link is simply unlinked, since a failed rename leaves the original in place.

Other code has to follow. The header gains the declaration, the friend line and `<vector>`. The importer's header forward-declares `StagedFile` and switches `WriteInOrder` and `WriteInParallel` to `std::vector<StagedFile>&`, which drops the nested `StagedFrames` class. The importer shrinks to `PutFramesInPlace`. It maps a `FileWriteError` whose path equals the folder (an empty folder becomes ".") to the "frame files in … cannot be written" message, and any other path to a per-frame message.

Tests should pin the guarantee down. A failing folder sync, injected through the existing test hook, must leave every original frame's bytes back under its name, remove newly created names, and leave no ".old" or ".tmp" files behind. A rename that fails partway, for example because a folder sits at a later target, must restore the earlier files, and the error must name that target. A successful batch leaves no ".old" files. A frame written through a symbolic link must keep the link and update the file the link points to.